The console workflow now offers a pause key ("p: pause", "paused, p: resume"), but the fake control used by its tests refuses every pause and always starts a fresh worker on start. Tests need a fake that really pauses and resumes, so the key can be checked.

Right now the fake's PauseDownload returns false without doing anything. StartDownload always sets the state to Running, takes a new CWorkPlan from the data and starts a new worker thread. A resume after a pause would therefore spawn a second thread over a thread that is still joinable, which would likely terminate the test. So StartDownload has to tell a resume apart from a first start. If the worker thread is joinable and the state is Paused, it only sets the state back to Running. That lets the waiting worker carry on with the plan it already has.

PauseDownload succeeds only from Running: it sets the state to Paused and reports whether that worked. Pausing in any other state, such as Done, returns false, like a real control probably would. I also add a pauseCalls counter beside queryExitCalls, so tests can check that pressing p actually reached the control. A test can hold the worker, press p, check the "paused" note, resume, and expect the run to finish with a single worker.